There is no way to watch the traffic between the program and the instrument. When a query misbehaves, nobody can tell what command bytes went out, what came back, or when. That covers GPIB write or read failures, timeouts, and late answers thrown away before the next serial command. A way to follow every exchange, with times measured from the start of a connect, is wanted for diagnosing link trouble. It must never alter the exchanges themselves.

Today CommandLink sends and reads synchronously and leaves only ResponseBuffer and LinkError behind. Several events vanish without trace. A failed GPIB write is ignored outright. A failed GPIB read just leaves the buffer blank. SerialSend calls takeInput and drops whatever stale answer it held. A serial timeout closes the port and reports it, but the partial text is lost. I'll let the link hold a list of non-owned observers, added and removed explicitly, with a duplicate add ignored. A private tell helper builds one moment per event and hands it to each observer. The moment holds the elapsed time since the connect started, wall-clock milliseconds, and an interface name such as "GPIB n" or "COMn" plus the first field of the serial settings. The helper returns early when there are no observers, so the normal path stays cheap and behaves as before.

Connector::ConnectInstrument must call noteConnectStarted so the times count from the connect. The constructor seeds that start time from the clock. Observers only receive copies of the bytes, never the buffer state. Tests should pin down several cases. Sent bytes should include the serial carriage return. Stale input should be reported only when it is non-empty. The GPIB write and read outcomes should each reach the right callback. A timeout should carry the partial text. And an unchanged LinkError and ResponseBuffer should result whether observers are present or not.